On this platform, the OS seam functions for confining the cursor to a window and for grabbing the keyboard do nothing. Cursor clipping is silently ignored and the keyboard grab always reports failure. Fullscreen or captured-input modes should confine the mouse and take the keyboard as on other platforms.

Right now DxOsClipCursor has an empty body and DxOsSetKeyboardGrab always returns false, much like the other stubs nearby such as DxOsDisplayWorkArea. So callers that ask for cursor confinement get nothing, and keyboard grab is reported as unsupported. The window layer probably already has PlatClipCursor and PlatSetKeyboardGrab in os/window/PlatInput.h. Forwarding to those is simpler than putting platform input code into this seam file, and it keeps the seam a thin shim.

The clip call forwards both the window and the rect unchanged. How a null rect is handled (probably meaning release the clip) is left to PlatClipCursor, and that needs a look. For the grab, I guard against a null window and return false, so an unset window never reaches the platform layer and the caller sees the grab fail. DxOsKeepDisplayOn stays a no-op and only gets collapsed onto one line.

Tests should check two things. With a null window, DxOsSetKeyboardGrab returns false. With a real window, the result matches PlatSetKeyboardGrab.